Parallel redraw of the view is slower than it should be. The frame is first recorded in full, and only then do the threads paint the strips, so recording and painting never overlap. When a frame turns out not to be playable, the back buffer must be cleared before the frame is drawn directly. Strip painting should run while the frame is still being recorded. A frame that cannot be played should leave the target untouched, so it can simply be drawn on directly.

Today RedrawBuffer records the whole frame through a QPainter on a TFrameRecording. After the painter ends, it checks Recording.Playable(). If the recording is playable it calls FFramePlayer->Play. If not, it refills FBackBuffer with the Base colour and falls back to drawing the frame directly. Painting only starts after recording is done, so the threads sit idle during the recording pass.

The player will now split the calls into segments and paint each segment once that segment is complete. Each strip is painted on a target-sized picture of its own, and its rows are copied to the target. Because of that, the target stays as it was when the recording is not playable, and the fill can go. So I start the player before the recorder, call Finish after it, and return only when Finish reports the frame was played.

The edge case is FOnRedraw throwing. Player threads are still working on the recording, so I call Finish before rethrowing, and the recording must not be destroyed under them. Tests should check two things. First, a frame that goes unplayable partway leaves the target blank and Finish returns false. Second, Finish agrees with Playable().